The main window has no way to run a production line from the GUI. Operators need a "Production run…" window, opened from a workflow menu, that programs one unit after another. On a simulated bus it should plug in a fresh device for each unit and unplug it afterwards, the way an operator would, so the flow can be tried without hardware.

Today the Application header owns the main window, the test window, the dialog context and the key picker, and has no production window. I want the Application to own it, created lazily the first time it is asked for, because most sessions never use it. The window needs the shared backend and clock, and a simulated bus needs hooks that plug a fresh unit in and unplug it. That wiring belongs with the Application, which knows the backend. A unique_ptr member plus a productionWindow() accessor that returns a reference fits the existing test_ and dialogs_ style. The header then has to include the production window's header.

On shutdown the window may still be mid-run, so the destructor should stop it and reset it before the event filter and the other windows go away. The main window needs a productionRunRequested signal and a workflow menu. A test should check that repeated requests reuse one window, and that on a simulated backend each unit triggers a plug-fresh and then an unplug.